The logging unit tests pin the same facts that other tests already check. The case where the log file in the archive is a link checks the exact console warning, word for word, and that the run records the refusal. That couples the file-logging test to console wording and run state that belong to another test, so a wording change breaks two places. Trim this test so it only checks where the lines land. Also drop a one-use helper that hides what a loop in another test does.

In the fallback test, a symlink named ERROR_log.txt is planted in an archive folder and FileLog is called twice. The test then does three things. It compares the captured stdout against the full Polish warning with the link's path and a CR LF ending. It checks that two lines reached the fallback folder's ERROR_log.txt. It asserts FileLog::LinkRefused(). Only the second is about file logging. The console's single line and the run's exit code are the business of a guard test, and the new comment will say so. Before I rely on that, I still need to look at that test and confirm it covers both facts. If it does not, I would be removing coverage instead of moving it.

I keep the CaptureStdout/GetCapturedStdout pair and throw the result away, so the warning still does not leak into the test output. The two-line count in the fallback file stays. It is the part that shows nothing was written through the link and that neither call was dropped. The old comment says the console hears of it "once". I rewrite it so it states only what this test still checks and points elsewhere for the rest.

The LogConsole helper has one caller, the table loop in ConsoleAndFileFormsFollowTagAndName. I inline its three steps there: capture, log.Log(c.message), compare against c.shown. The loop body then reads straight through, and the following toFile branch needs no change. This matches the cleanups in the neighbouring test files, which also drop small private helpers and inline checks.